The scheduler asks whether each unit it walks is blacklisted, and on a large library this has become a hot path. Today every query takes an exclusive lock, and every unit asked about is recorded, even when it is not listed, so the cache grows with the library. Blacklist lookups should stay cheap and allow concurrent readers however big the library gets.

Right now `blacklisted` locks `cache_mutex_` exclusively and does `try_emplace(unit, false)` into `UstrMap<bool>`. Every unit the scheduler walks ends up in the map, mostly as false entries. That is why the map is mutable, why even a read needs a unique lock, and why the map only grows, to roughly the library's size. I'm replacing it with a `UstrSet` that holds only the listed units. `blacklisted` becomes a `contains` under a shared lock. `set_flag` inserts or erases, so it loses its const qualifier and the member no longer needs `mutable`. In `add_to_blacklist`, the early exit that did its own `try_emplace` can just call `blacklisted`.

This works only if the set holds every listed unit, which probably means it is loaded in full when the store is opened in `new_from_disk`. That needs checking, because the old code may have depended on something like a lazy fill. Removing a unit has to erase it and not leave a stale entry behind. Tests should check that add, remove and add again reports correctly. They should also check that asking about an unlisted unit leaves the cache empty, and that a unit listed on disk is reported after reopening.